Simulation from the command line always covers every folder that is on, all at once. There is no way to preview what a single folder would do, and no way at all to preview a folder that is switched off before turning it on. I want `--simulate --folder X` to simulate just one folder, chosen by its number or by its exact name, whether it is on or off. An unknown folder should be refused with a clear message that lists the folders. `--folder` without `--simulate` should be refused rather than quietly ignored. As with every simulation, no file may be touched.

Today `--simulate` runs the stored rules over every folder that is on. It treats every file already present as newly arrived, prints the operations it would perform on standard output and puts its explanations on standard error. A folder that is off never appears. So a user setting up a new folder has to switch it on, and risk real moves, before they can see what it would do. The option parser must accept `--folder` with a value, in either order relative to `--simulate`. It must reject a missing or empty value, and reject `--folder` alone or with `--headless`, because the user clearly meant something by it. The parser tests already expect these cases.

The folder can be given in two ways. A number matches the folder's line number, its `othernum`. Anything else must equal a folder name exactly, so "docs" does not match "Docs". Case-insensitive matching is tempting, but two folders could then match the same value, and an exact match is easier to explain. Errors exit with status 2. The message for an unknown number should name every folder with its number, because that is what the user needs next. Standard error should also say which folder is being simulated, and note when it is off, since the running program does not sort that folder. The run still has to say that these lines are not what the program will do next.

For the headless test I build a table with two folders. The first is Music, which moves mp3 files to the outbox and launches `true --add`. The second is Docs, off, which copies files to the outbox. Docs is written through `WriteConfigFile` with `othernum` 2, `enabled` false and `customCount` 2. I drop one file into each folder, then run a table of cases: plain `--simulate`, Docs by name, Music by number with the option first, an unknown number, a wrong-case name, and `--headless --folder 1`. For each case I check the exit status, the exact standard output and a distinctive phrase on standard error.

Finally, the mp3 must still be in the inbox and the outbox must be empty. Only then is simulating the off folder's copy known to write nothing. The exact output strings pin the move, launch and copy lines with their quoted paths, so the format cannot drift unnoticed.